Transfers over the serial link can go wrong in two ways. A receiver skipping a damaged frame can take a 0x04 data byte as end of transmission, so it reports success with a truncated file. A sender that starts late can pair each answer with the wrong frame. Both should be fixed.

Today the BytePort interface has a single ReadByte that always waits at most the port's fixed kReadTimeoutMs, and there is no way to throw away bytes that have already arrived. On the receiver side, Decide treats any first byte equal to kEot as the end of the transfer. Resynchronise stops at any 0x04, though, and that includes one inside the data of a frame being skipped. On the sender side, a receiver that started early keeps repeating 'C'. Those stale bytes are still queued when the first frame goes out, so every later answer is read one frame late.

I want an EOT to count only when the line stays quiet for a short time after it. That calls for a per-call timeout on ReadByte rather than a second read method. I also want DiscardInput, so the sender can flush its queue once it sees 'C'. Both methods are pure virtuals, so PosixSerialPort, the fake port in the tests and Line::ReadAttempt all have to change. The Posix discard has to clear the internal buffer as well as call tcflush. The fake should only drop bytes that are already due. Tests should check three things: a 0x04 followed at once by more bytes is refused, a damaged frame gets exactly one NAK, and a late-starting sender pairs each answer with the right frame.